The spin search section of the run manifest reports only totals: the number of levels, the total spins tried, and the total seconds. Someone reading a finished run cannot see how the search went level by level. They cannot see each level's resolution and subdivisions, how many spins it tried, how many fell under its chi-squared threshold, what that threshold was, or how long the level took. I want the manifest to carry that per-level breakdown and to read it back. Older manifests without it must still load.

Today spin_search_json writes the nside, the level count, scan_subdivisions, a best object, and the summed seconds. spin_search_from reads each of those back through the field_reader, checking each field. The recording side loops over r.levels only to add up spins and seconds, so per-level detail is thrown away before it reaches the record. I am adding a nested level struct and an each_level vector to spin_search_record. Each level holds nside, subdivisions, spins, under, threshold and seconds. The recorder clears the vector and fills one entry per level. It counts under as the spins whose chi2 is at or below that level's threshold.

For the manifest I write an each_level array of objects. The key is under_threshold rather than under, so the JSON reads clearly on its own. I keep the existing totals so current readers are unaffected. On reading, a manifest written before this change has no each_level key, so I only call f.member when j is an object and contains the key. Otherwise I fall back to a static empty array, and such records simply get an empty vector instead of a reported error. Each element is checked with the same helpers as the rest of the section. nside must be at least 1, subdivisions must lie between min_subdivisions and max_subdivisions, and both counts must be non-negative. The field path names the index, such as each_level[2]. I cap reading at 16 entries so a hostile or corrupt file cannot grow the vector without bound.

Tests should cover three cases. A round trip of a record with several levels must preserve every field. A manifest without each_level must load with an empty vector. A bad element, such as subdivisions out of range, must be reported at the indexed path.